When the program starts and the stored company is on a server that refuses the user name or password, it reports the server as unreachable. The user then has to retype the whole address. Instead, the user should see the server's own refusal and be asked only for the password, with the address kept.

At present, `main` loops until a company opens or the path is not a server address. When `ReadCompanyInfo` fails for something that `LooksLikeAddress` accepts, it shows `UnreachableCompanyMessage` built from the path and `info.error`. It then clears `session.SageDataPath`, so the next pass calls `windows.ShowPath(nullptr)` with an empty field. A wrong password is treated the same as a server that is down. That is misleading, and it throws away a good address. The store already marks this failure as `StoreErrorKind::WrongCredentials`, so I can branch on `info.kind`. I don't want to pattern-match on the error text.

I still clear `SageDataPath`, so the "Cancel ends the program" check keeps working unchanged. I keep the refused address in a local variable and pass it, along with `info.error`, to a new `ShowPathForPassword`. That is probably what puts the path window's password box into its "refused" state. I clear the variable after showing the window once, so a later unreachable failure falls back to the plain `ShowPath`. For the refusal itself I show `info.error` as it is, because that text already names the server and the user. The windows interface needs the new entry point, and so do any fakes of it. A test should check that after a refused password the address is kept, only the password is asked for, and a corrected password then opens the company.